When saving or loading a map, or saving the map as a picture, fails, the control only answers false. A script or host cannot tell a missing file from a locked folder or a bad format. There should be a readable `fileError` property that gives the reason the last file operation failed, and is empty after one that succeeded, so callers can show users a useful message.

Right now `SaveMap` passes straight through to `document_.SaveMap` and returns its bool. `LoadMap` returns false with nothing more. `SavePicture` already gets a reason out of `WritePictureFile`, but only hands it to a caller that passed a non-null `whyNot`, and then it is gone. Each of these members knows, or could know, why it failed, but none of them keeps that for later. My plan is to give the document's `SaveMap` and `LoadMap` an optional `std::string*` out-parameter for the reason. Those document signatures still need to change and need a look. The view converts that text with `QString::fromLocal8Bit`.

I want one small helper, `FileOutcome`, that each file member returns through. Every one of them then sets `fileError_` the same way: the reason on failure, cleared on success. This is simpler than having each caller fill the field in by hand. Success must clear the field, or an old error would outlive a later good save. In `SavePicture`, the caller's `whyNot` may be null, so I collect the reason in a local `QString` and copy it out only when a pointer was given. The property is then wired through the interface, `CPlotara` and the member table as `fileError`. Tests should check that a failed load gives a non-empty `fileError`, a later successful save empties it, and a failed picture write is reported both through `whyNot` and through the property.